The screenshot tool has no picture of the "Heute" panel as it looks when the notes data file cannot be read. The store now opens empty in that case and shows a line saying the file is kept aside and new entries go to a new file. That state should be covered by a screenshot, so the documentation shows it and reviewers can check it, without the real data file ever being touched.

Today screens() lists the screens the tool can render. renderScreenshot gives the editor, export-restored and import screens a scratch NoteStore in a QTemporaryDir, seeded with store.notes(), so a screenshot never changes the data file. I want a new screen, "heute-unreadable". It needs a store whose notes.json is broken before the store is built. NoteStore::load sets m_unreadableFilePending and now also a load-problem message when decoding fails. The way to get there is real: write a truncated JSON fragment, "[{\"id\":", into the scratch directory and construct the NoteStore there. Faking the flag would need a setter that exists only for screenshots.

I keep the scratch-copy path but split it. Unreadable screens also get a copy, yet I skip setNotes, so the store stays empty, the way a user would see it. If writing the broken file fails (I use ExportFile::write), I return fail() with a German message rather than render a normal panel under the wrong name. The store should keep the broken file aside only when something saves, and the screenshot path probably never saves. That needs a look, but the temporary directory is thrown away either way. The screen name has to be in screens() so the screenshot run picks it up. A check should confirm that the rendered panel shows the load-problem line and no notes.